The optimization header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the `method_names` table is crammed onto two over-long lines. Other optimization sources show the same drift. This makes reviews noisy and diffs harder to read, so the header should be brought in line with the house style without any change in behaviour.

In the header, `public:` and `private:` in `Optimization` start at column zero, while the members below them are indented four spaces. The `method_names` initializer keeps its first entry on the declaration line and aligns the second under it, which pushes both lines wide. The companion source file has the same look: long `r.fail` calls, the `onlyKeys` list and one-line `if`/`for` bodies do not match the formatter's layout. The cause looks like hand formatting rather than the project's formatter settings. I'll indent the access specifiers by two and break the array after the opening brace so each entry gets its own line.

I'll make no semantic edits. The entries of `method_names`, their order and its `constexpr` inline linkage all stay as they are. The parser searches that table with `find_if` and lists its names in the error message, so its contents must not move. There is no behaviour to test. A clean rebuild and the existing study-parsing tests passing unchanged should be enough, and a formatter check will confirm the style is now consistent.